When the pointer presses a graph handle in the effect graph layer, the press does not pick that handle the way clicking its LED does. While a handle is being dragged, the help text does not follow what the drag has just written. A press should pick the handle without moving anything. A drag that writes a value should refresh the help to the new pair, or to the width when Q is being changed.

Today OnControlDataChanged checks that the change and effect exist and that the index is in range. It then reads the handle's binding and works out the pair type from the control's tag, "eqgr" meaning frequency and gain, otherwise pan and level. It writes values and finally calls OnHandlePicked with the change and a moved flag. A press that carries no movement does not get the same handling as an LED pick. I will branch early on GraphChange::kPicked: call OnHandlePicked(index, nullptr, false) and return before any value work. This reuses the LED path, where a null drag already means "picked, not dragged", so I only need to widen the doc comment on OnHandlePicked in the header to say that a press also passes a null drag.

For help, after OnHandlePicked runs I call ShowHandleHelp only when moved is true. I pass kModifierAlt for a kQ change so the width help shows, and 0 otherwise so the pair help shows. A drag that writes nothing leaves the help alone. Tests should check three things: a kPicked change writes no parameter and picks the handle. A kQ drag shows the width help. A frequency or gain drag shows the pair help.